The remittance end-to-end test checks the bank file and the remittance record, but not that remitting leaves client balances in the demo's master application alone. Tests outside the receivables fixture also need to read that master database to verify such side effects.

Today only one derived test fixture, the one with the `balance(code)` helper, knows how to reach the master application's database. Its `master()` reuses `fo::link::linkedAppState().DbAppE` when that handle is set and otherwise calls `OpenLinkedDatabase("E")`. The shared base fixture offers `company()` but nothing for the master database, so the remittance test cannot read `Client.Solde`. Rather than copy the helper into another fixture, I am moving it up into the base next to `company()`, including `link/LinkedAppAccess.h` there. I am also deleting the copy and its include from the derived fixture, which still calls `master()` through inheritance.

For the remittance test, I will assert that `master()` is non-null before I use it. I read DUPONT's balance before driving the menu flow, then require it to be unchanged afterwards, since the payment was already posted when the bills were entered.